The comment on kUndeterminedShare says that nearly collinear sets leave T² near zero while R_s is off by up to 50 %. It ties that error to a T² that kCertifiedTSquared cannot catch, which misstates what was measured. The comment should state both failure modes correctly, and the threshold's justification should stay honest, without changing its value.

The constant stays at 1e-5; only its explanation is wrong. The current text says the simplex stops beside a too-narrow valley "with T² near 0 yet off the estimate", and it puts that next to the 50 % error in R_s at shares up to 7.5e-7. That reads as if the certificate would pass estimates that are 50 % off. The neighbouring comment on kCertifiedTSquared says a simplex stuck on a valley side keeps T² near N − 1, but it states that only for sets that pass the share. So the measurements do not support the old pairing. I split the claim. There are the large misses at shares up to 7.5e-7. Separately, there are misses of up to 3e-4 that still sit under kCertifiedTSquared at shares up to 2e-20, and only those show why the certificate alone cannot replace the share.

I also drop "geometric middle" and give the plain ratios instead: 13 times above 7.5e-7 and 18 times below the ±1° fabric at 1.8e-4. The 0.0097 figure for the examples and ordinary sets stays as it is. The kCertifiedTSquared comment also needs a look so the two stay consistent, for example its rounding-level figure for measured sets that agree with an accurate mean. No behaviour changes, so no new test is needed beyond whatever already pins the constant's value.